Sounds played through the OpenAL driver come out quieter than their samples. OpenAL places every mono sound somewhere around the listener, and at any spot it gives each output side less than the sample level: about 4.5 dB less even straight ahead. Sounds should instead play at exactly their own level, lowered only by the channel's volume and, on the far side only, by its pan. Stereo sounds should keep both of their channels at full level whatever the pan. Without this, levels drift from what other audio paths and the game expect.

Today the mixer keeps each buffer as one OpenAL buffer in its native format: mono or stereo, 8 or 16 bit. Each source is one OpenAL voice. It is made relative to the listener with a rolloff factor of 0 and placed at (0, 0, -1). The channel sets volume through SetGain. For mono sounds it sets pan through SetPosition, so the direction is what pans it. That is where the loss comes from. OpenAL's panner spreads a positioned mono source over the output, and neither side ever gets the raw sample level. A hard pan even lets the near side exceed the centred level. So a centred mono sound is about 4.5 dB down, and the panned behaviour follows OpenAL's law, not ours.

I want per-side linear gains that I compute myself, written straight to the output channels. A single source with AL_DIRECT_CHANNELS_SOFT skips the panner, but it has only one AL_GAIN, so it cannot lower one side alone. Tweaking positions or stereo angles still leaves OpenAL's panning law in charge. So I split every sound into two stereo buffers, each holding one side with the other side silent. A mono sound copies its only channel into both. Every source becomes a pair of voices with direct channels on, each bound to one side's buffer and given that side's gain. The left id is the one the driver sees. The mixer keeps maps from that id to the pair for both buffers and sources. The interface swaps SetGain and SetPosition for a single SetGains(left, right). The channel's volume and pan code collapses into one ApplyGains. It feeds SideGains from the volume in millibels and the pan, and uses pan 0 for stereo sounds so they keep their own channels.

The two voices must stay sample-locked. Play, pause, stop and rewind go through the alSource*v calls on both ids, so they act in one mixer step. Looping, gains and pitch go through a small guard that calls alDeferUpdatesSOFT and alProcessUpdatesSOFT when they exist. That way both voices change in the same mixing period and never differ in pitch, even briefly.

Edge cases need care. 8-bit silence is 0x80, not 0, so the side builder takes the silence value per sample type. If building the right buffer fails, the left one must be deleted before rethrowing. CreateSource returns 0 for an unknown buffer, and also when alGenSources cannot make two voices, since OpenAL Soft has a fixed number of sources. A pair now uses two of them, which halves the channel count; that is probably acceptable, but worth noting. Calls on an unknown source id get a pair of zeros. DeleteBuffer and DeleteSource ignore ids they don't know, and the destructor deletes pairs: sources first, then buffers. Separately, I open the default device inside a quiet-probe scope. That probably keeps OpenAL's probing chatter out of the output, but I still need to check what that helper does.

Other code moves with this. The back-end interface comments change from direction to per-side level. The fake back end used by the driver tests records left and right instead of gain and position. Anything else that implements or calls SetGain or SetPosition still needs a look.

The loopback test should pin the actual levels. A looping mono sound at 8000 and a stereo sound at 8000 left and 4000 right should render at exactly those levels at volume 1 and pan 0. Volume 0.5 should take -669 hundredths of a dB from both sides. Pan 0.5 should take 669 only from the mono sound's far side and leave the near side untouched. A stereo sound should keep both channels, whatever the pan. The checks should be tight enough that OpenAL's 4.5 dB centre loss would fail them.